The NURBS surface class answers all of its interfaces, but every method returns E_NOTIMPL. Nothing can give it data, read that data back, or evaluate it. The faceter drives surfaces through DMSurfaceEval, so B-spline faces from imported models cannot be tessellated. The surface should accept its order, pole counts, flags, poles, knots and weights through SetBSplineData and report them through DMBSplineSurfaceData. It should evaluate points, normals, first and second derivatives and principal curvatures, and save and load its data with the object. A surface that has no data should fail its queries clearly.

Today OVGeoNurbsSurface derives from EmptyRecord and stubs every method with E_NOTIMPL. That covers SetBSplineData, IsSameSurface, GetBSplineInfo and GetBSplineData. The DMSurfaceEval methods can do nothing because the object holds no data at all. I want it to own a BSplineSurfaceData member. The record will go through WriteSurfaceRecord and ReadSurfaceRecord instead of EmptyRecord, so the surface survives a save and load. The curve classes are getting a shared NurbsCurveObject base, but the surface has no sibling to share with. I will keep the COM layer in this file and leave all the spline math to the one evaluator in bspline_surface.h. Each evaluating D&M method then becomes a loop that calls NurbsSurfacePoint, NurbsSurfaceD1 or NurbsSurfaceD2 and packs its vector results with StoreVector3.

SetBSplineData takes arrays for Order, NumPoles, IsClosed and IsPeriodic, one entry per direction. I check both directions with RequireBSplineCounts before anything is touched. I then build the new data in a local and move it into data_ only at the end. That way a refused call leaves the old surface exactly as it was. The call ignores IsRational and always copies the weights, one per pole. The pole count is nu·nv, computed in size_t, and each knot vector gets KnotCount(n, d) entries. secondFlag is not among the setter's arguments, so I carry it over from the current data rather than resetting it.

For queries, Surface() throws E_FAIL when the data are empty. Each method calls it after its own argument checks, so a null pointer still reports as a null pointer. GetPeriodicity and IsSameSurface read no data and keep answering on an empty surface. GetPeriodicity always reports zero ranges and zero flags, whatever the periodic flags hold. IsSameSurface always answers 0. GetTypeIID answers IID_DMBSplineSurfaceData. GetBSplineInfo reports rational as 1 whenever weights are held, which after any set is always.

GetBSplineData takes caller-supplied counts, and I will not trust them. Any negative count, or a count beyond the surface's own array, is refused with E_INVALIDARG before anything is copied, so the method never reads past its arrays. The evaluation outputs follow the order the faceter expects. GetDerivatives writes Sv to the first output and Su to the second, and needs at least one of them. GetSecondDerivatives fills up to five outputs in the order Sv, Su, Svv, Suv, Suu, skipping null ones. If either of the two extra outputs is given, it returns E_NOTIMPL after the first point's outputs are written.

GetCurvatures computes principal curvatures from the second derivatives. It writes the larger curvature to curvature1 and the smaller to curvature2, skipping either if null. A non-null directions array asks for principal directions, which I do not compute, so it is refused with E_NOTIMPL before any write. The faceter passes null there, so it is unaffected. Empty batches are refused through RefuseEmptyBatch, as in the other batch methods.

Tests should pin down several behaviours:
- A set followed by GetBSplineInfo and GetBSplineData returns the same counts, flags, poles, knots and weights.
- A refused set, whether the counts are bad in either direction, leaves the previous data intact.
- An empty surface answers E_FAIL to its queries, but GetPeriodicity and IsSameSurface still answer.
- GetBSplineData refuses negative and oversized counts with E_INVALIDARG.
- Points on a simple bilinear or planar patch come out right, and derivatives arrive in the Sv-then-Su order.
- GetCurvatures with a directions array returns E_NOTIMPL and writes no curvature.
- GetSecondDerivatives with an extra output returns E_NOTIMPL.
- The record round-trips the full data, including secondFlag.